The grid export tests build a message recorder but never check what it captured. A wrong, missing or extra message box after an export therefore goes unnoticed. The tests should pin the exact messages: "数据导出完毕！" after an .xls export, and nothing after an .xlsx export.

In these export tests a `testsupport::MessageRecorder` is already created before `core::ExportGridEhToXlsFile` runs, but nothing reads `messages.texts()`. The tests verify the file contents but not the messages shown. The user-visible part of an export, the completion message, is untested. Because the recorder captures message boxes instead of showing them, a changed or duplicated message would pass silently.

I'll compare `messages.texts()` against the exact list, not just check that it is non-empty. That way an extra or repeated message also fails. In the flags export the expected list is `{"数据导出完毕！"}`. The large paged export runs for both formats, so its expectation branches on `xlsx`. The .xls path announces completion, while the .xlsx path probably opens the workbook and shows no message, so the expected list is empty there. I'll put that comparison before the cancelled-export section so later messages don't mix in. The same style of assertion is worth adding wherever other tests create a recorder without checking it.